Several rows in the resize test's data table run past the project's line-length limit because each row's name and its five size values sit on one line. The test data itself is correct; the problem is the layout, which probably makes the formatting check complain and is hard to read. Wanted: the long rows are laid out within the limit, with every row name and value left exactly as it is.

The data function for resizeImage adds its columns and then fills each row with one QTest::newRow call followed by a chain of five streamed values: source, target, keep-aspect flag, maximum and expected. When the row name is long, as with "portrait, fraction dropped", "landscape keeps the width", "square takes the height", "shrunk to the maxima" and "steps of nothing", the whole statement goes past the column limit. Rows with short names, such as "landscape fits", "exact size" and "zero target", already fit and can stay on one line.

I will break each overlong row right after the newRow call and put the streamed values on one indented continuation line. That keeps the five values together and in column order, so a row can still be read across. I could instead shorten the row names, but the names appear in test output and describe what each case covers, so I keep them word for word. Turning formatting off around the table would also work, but it leaves the file as an exception to the style. The comment about shrinking steps stays above its row. The other test file is being rewrapped in the same pass, and these rows should match whatever layout the formatter settles on.

Only whitespace changes, so no new test is needed. I still want to confirm that resizeImage runs the same rows with the same names and passes. That shows no value was dropped or moved to another column while rewrapping.